The main window's source files don't follow one layout. Some short functions sit on a single line and others are written out over several. Some long calls run past the line width the rest of the code keeps to, and others are wrapped. Reading and reviewing the menu handlers and menu-item accessors is harder than it should be, and any later edit to these files produces noisy, unrelated reformatting. I want every file touched by the main window and app startup brought to one consistent style. Behaviour must stay exactly the same, so future changes show only what really changed.

In this file, the menu action handlers and the menu-item accessors are mostly one-liners. `_HoltwerklangAbout_Action`, `_MnuAP_Action`, `_nmMnuAbout_Action` and `_MnuAbout_Action` each just return true, because the About and update windows are not part of this build yet; the comments above them say so. The long run of accessors, from `HoltwerkMenu` through `nmMnuAbout`, each returns `MenuBar1().Item(...)` with the item's name as a string. Other handlers in the same file, such as `_MnuWindowTitel_Action` and `_MnuQuit_Action`, already have their bodies on separate lines. The file therefore mixes two styles, and the neighbouring files do the same.

There is no functional bug to fix here. The problem is consistency. Because some one-line bodies are allowed and others are not, anyone who runs the formatter over one of these files gets a large set of unrelated changes mixed in with their real edit. I want a single settled rule instead. Probably that rule is that function bodies always go on their own lines, and long expressions wrap at the project's line width. Once the rule is applied everywhere, a formatter run becomes a no-op.

I could take the other direction and collapse the multi-line short functions into one-liners. The existing multi-line handlers argue against that. Several of them have two statements, like showing a window or quitting and then returning true, so they could never be one-liners anyway. Always breaking the body out is the only rule that works for every function in these files. It also makes the stub handlers easier to fill in later, when the About and update windows arrive. The same reasoning covers the other files: `FromModule`, the `cvShare*` handlers, `Show`, `Window1IsOpen`, `Move`, and the small App methods all get their bodies on their own lines. The long `SetIcon`, `SetPreviewColor`, `connect` and `push_back` calls get wrapped. A few lines that were wrapped more than needed, such as the `gdk_screen_get_default` lookup, are joined back onto one line.

The risky part of a pure reformat is accidentally touching something that matters. The menu-item name strings have to stay byte-for-byte identical, because `MenuBar1().Item` looks items up by those names. That includes names whose spelling is unclear, like "MnuWindowTitel". The comments explaining why the About and update stubs return true must stay directly above the functions they describe. In the signal bindings in the other files, the trailing `false` argument to `signal_draw().connect` must stay on the right call when the line wraps. The same goes for the order of the `push_back` calls.

Nothing outside these files needs to change. The headers declaring these members are unaffected, because only the definitions are re-laid out. If the project has a formatter configuration file, it may need a look to confirm it matches this style, so the result is reproducible. I should check that before relying on it.

For testing, the build has to compile cleanly with no new warnings. The menus, the stubbed About and update entries, and the share buttons that hide themselves on open should all behave exactly as before. The most useful check is that running the formatter over these files afterwards changes nothing. That pins the style in place, so it does not drift back the next time someone edits a handler.